The program's source still uses opaque, leftover names: the windows are called TForm1 and TForm2 and live in headers named Unit1 and Unit2, most helper classes carry a "T" prefix, and the box helper is named MessageBox even though it also asks for typed input. New readers cannot tell the banner from the options window by name, and the tests read the same way. Everything should be renamed to plain, descriptive names that say what each part is, with no change in behaviour, so the code and its tests are easier to follow.

Right now this test of the quote-file commands builds a TForm2 from the "Unit2.h" header, reaches the answer hooks through MessageBox::setAnswerer and MessageBox::setInputAnswerer, finds the TComboCompleter under ComboBox1 to spy on entryChosen, reads form->QuoteEncoding against TQuoteEncoding values, and uses TMemoEditor and TFileSizeLimit. It also defines its own little RAII class, TUndeletable, that holds a file undeletable for the delete-failure case. None of these names say what the thing is; "Unit2" and "TForm2" in particular tell a reader nothing about the options window with its file box, merge button and string menu.

I am renaming across the project rather than adding aliases or wrapper typedefs. Aliases would leave two names for each type, and the old ones would keep turning up in new code. A straight rename keeps one vocabulary: OptionsWindow for the second form, BannerWindow for the first, ComboCompleter, MemoEditor, FileSizeLimit, Color and QuoteEncoding without the prefix. The helper header becomes Dialogs, because it serves both the message boxes and the input prompt, and a free-standing name like MessageBox probably invites a clash with the platform macro of that name on Windows anyway. Since the test's Undeletable is local to this file, it takes the same prefix-free form for consistency; nothing outside depends on it.

One rename cannot be purely mechanical. Once the enum loses its prefix and becomes QuoteEncoding, a member of OptionsWindow also named QuoteEncoding would shadow the type inside the class and make any use of the enum there awkward. So the member that remembers the encoding of the chosen file becomes CurrentEncoding, and the test in newFileIsSavedInDefaultEncoding compares form->CurrentEncoding with QuoteEncoding::Utf16LE and then QuoteEncoding::System. The meaning of those checks stays the same: choosing u.txt remembers UTF-16LE, and saving a new file resets to the default encoding.

Other things have to move with this. The implementation file for the file commands becomes part of OptionsWindow, with its connect calls pointing at OptionsWindow, ComboCompleter, DropDownComboBox, ToolButton and ClickLabel slots and signals, and its tell helper calling Dialogs::show. The options-window test and the banner test need the same include and type changes, including TForm1 to BannerWindow. Color is used as a QTest column type, so whatever declares it as a metatype probably needs its registration updated to the new name, and I still need to check that. The findChild<ComboCompleter*> lookups depend on the class still carrying Q_OBJECT under its new name, which I should confirm in the renamed header. The build files also need to list the renamed sources and headers.

There are a few edge cases. The test names in QTest rows, the Chinese box texts and the fixture paths under MOTTOBAR_TEST_DATA do not change, and neither does the "mottobar" base path passed to the window's constructor, so settings and data locations stay as they are. The ComboList helper and DataFileName keep their names, so calls such as ComboList::setEntries stay as written. I have to be careful not to touch the text of any visible message while editing these files, because the tests compare those strings exactly.

For testing, no new assertions are needed. The existing suites are the check: they must compile against the new names and pass with the same expectations as before. That covers choosing, typing completion, new, delete, save failure under read-only, size-limit and fifo setups, the answerer hooks, and the banner drawing rows using Color. If anything behaves differently afterwards, the rename went too far.